When a response body streams a movie's content, each read fills the caller's buffer across frame boundaries. The next read then begins mid-frame, which is slow for TIFF-backed movies. Reads should come in the same pieces `vem cat NAME.ome.tif` uses: the metadata on its own, then whole frames.

Today `SegmentedBody`'s read loop takes as much as fits from each segment: `min(n - done, total - within_)`. It calls `content_->copy` for content-backed segments and moves on to the next segment until `n` bytes are filled. Nothing stops a read partway through a frame, so the following read starts at an awkward offset. Only the content knows its own layout. `chunkSize` alone cannot express it, because the pixels start after a metadata prefix. So I'm adding a `pieceAt(offset)` query on `Content`. Its default, `UINT64_MAX`, leaves other contents behaving as before, and `TiffContent` answers with the rest of the metadata, or the rest of the current frame-sized chunk past `pixelOffset()`.

In the loop, I clamp `take` to the piece. I also end the read once that piece has been consumed, which includes the case where the piece exactly equals `take`. The segment still advances first if it has finished. `pieceAt` never answers 0, so the loop always makes progress. Text segments are untouched. Reads can now come back shorter than `n`. The callers of this body probably accept short reads, but that still needs a look. A test should check the read lengths against a TIFF body: the metadata end first, then exact frame chunks. It should also confirm that a memory-backed body still fills the buffer completely.